When a notifier grants a subscription a very short lifetime, such as "Expires: 1", the subscribe client refreshes at whatever pace that grant implies. A notifier that grants almost nothing can therefore make us send a stream of refresh SUBSCRIBEs. Refreshes should never come sooner than half of a 90-second floor, whatever the notifier grants. A longer grant should still set the pace on its own. The initial SUBSCRIBE should keep asking for the lifetime the subscription record specifies, even when that is below the floor. Tests that use lifetimes of a few seconds must still finish in a test's time.

The manager probably derives the refresh interval from the granted Expires alone, at about half of it. That means the notifier's answer fully controls how often we refresh. A grant of 1 second would give refreshes every half second. I want a floor on the pacing: the refresh interval is the larger of half the grant and half of a 90-second minimum. That gives 45 seconds for grants of 1, 60 or 90 seconds, and 300 seconds for a grant of 600. I could instead raise the Expires we request up to the floor. I keep the request as the record says, though, because the record's value is what the caller asked for. The new test pins that point: the only SUBSCRIBE sent carries "60" while the interval is 45 seconds.

A fixed 90-second floor would break the existing refresh tests. RefreshesBeforeExpiryWithinTheDialog, for example, depends on lifetimes of a couple of seconds producing several SUBSCRIBEs within the test. So the floor has to be adjustable per manager, through something like SetMinimumExpiry. The SubscribeTest fixture's SetUp lowers it to 2 seconds after the base SetUp, and only when a manager exists. The new test puts it back to the real constant, RFC3265ClientManager::MinimumExpiry. That setter and constant, and the floor in the refresh-interval computation, still need writing on the manager side. The session also needs a way to report its refresh interval, GetRefreshInterval, so the test can check it directly instead of waiting 45 seconds.

The test covers grants below the floor, exactly at it, and well above it. It loops over the cases with a fresh scripted notifier for each. Between cases it destroys the session and resets ref_, so the lookups do not collide. The exact-equality check on milliseconds means the computation must give whole values: 45000 and 300000 exactly. It must not apply any early margin or jitter on top of the halving.